The client list window has no way to bring clients in from a spreadsheet, so users who get client registers as XLS files have to type every row by hand. The list's menu should have a "Datu imports" entry with "Klientu imports no XLS faila". It should ask for the Excel file, import the clients from it, and then refresh the list. Only users who may add clients should be able to use it. The menu item should be disabled for everyone else, and the list should show whatever got imported even when the import stops partway with an error.

Right now the client list window's menu holds the search actions, the continue search on Shift+F7, and an "Atskaites" submenu with "Atskaites no šablona". Each action is wired through core::guarded so that exceptions turn into messages. There is no import entry point at all. The import logic itself, reference::ClientSheetImport, reads the first worksheet, inserts or updates rows by REGNR and reports failed rows through the dialogs. It lives in its own module. My job is to expose it from this window in the same style as the template command.

I will add a "Datu imports" submenu holding one action, stored as m_importAction, and give it an object name so that tests and settings can find it. The click handler goes through core::guarded just like the templates handler. The import adds clients, so I gate it on the same right as "Jauns": HasRight(session(), "02", 2). I check it in two places. In beforeActivation I enable or disable the action, and the handler checks it again in case it gets triggered anyway. I prefer the existing activation hook to checking once in the constructor, because rights belong to the session and the window may be reactivated later.

The file prompt goes through platform::dialogs().openFile with an XLS filter and default extension, which keeps it scriptable in tests. An empty path means the user cancelled, and I return silently. I hold a BusyCursor only around the import itself, in a nested scope. That way the cursor is restored before the list refresh on success, and before any error dialog that core::guarded shows. Rows may already be committed when the import throws partway, so I catch everything, call RefreshClientList, and rethrow. On success I refresh after the scope closes. An exception from the refresh itself would just propagate normally.

Tests should pin down a few things. The action should be disabled without right 02/2, and triggering it then should do nothing. Cancelling the dialog should import nothing. After an import the list should show the new rows. If the import throws, the list should still be refreshed and the error should reach the user. The import's own behaviour is tested separately: first sheet only, bad rows counted, updates by REGNR. The header also needs the new slot, the accessor, the override and the member.